The favorites list can only be browsed and opened. A user cannot pick several favorites and delete them together, or edit one in place. These should act on the exact stored entries, even when two favorites share a title or URL, so that the right ones change.

Right now FavoriteRows::Listed holds only the title and the URL, as views into the record text, and the list control keeps spans for those alone. Neither is enough to name the stored entry it came from. Records can repeat, and a title with its URL does not rebuild the record when there are extra fields, such as the notes in "Garden>¤<url>¤<notes". So I am adding a view of the whole record to Listed. The list control can keep it as a third span and hand back exact record strings for the selected rows.

For deleting, I want a pure helper, withoutRecords, that is easy to test. It drops one stored copy for each given record, counting through a hash so that duplicates come off only as often as they were asked for. A given record that is not stored is skipped instead of failing, since the file may have changed in the meantime. It needs tests for duplicates, records that are absent, and stored order being kept. The record view also has to be correct for records that have no separator.